Store access in the dialogs is guarded in several slightly different ways. Saving a document needs an awkward two-step dance: one check for a failed store call, then a separate check and message for a business refusal. Other dialogs use their own try/catch code or their own helpers to show refusals. I want every dialog to report store errors and refusals the same way, through one shared UI path. A refused save or a failed lookup should show its message once and leave the dialog open. Nothing should be half-applied.

In the document entry dialog today, `fillChoices`, `renumber` and `save` go through `storeCall`, which returns a bool telling whether the store call went through. `save` keeps an `std::optional<Result<QString>>`. It emplaces the result inside the lambda, returns on a failed call, then checks the result itself and shows `saved->message()` with `ui::info` before finally dereferencing twice. The pre-save validation uses `Refusal`'s implicit truth in `if (const Refusal r = ...)`. Meanwhile the checkout dialog catches `DbError` by hand, and the manager and warehouse dialogs pair `storeCall` with `shownRefusal`.

I'm moving to a single guard in the `ui` namespace that returns an outcome object with `done()`. When the lambda returns a `Result`, the guard probably reports a refusal itself and then says not done, so `save` can drop the optional and the hand-written message. I seed `saved` with an empty `Refusal` so it is constructible before the lambda runs. If the store throws, or the save is refused, `done()` is false and `*saved` is never read. The validation check becomes an explicit `r.refused()` in an if-with-initializer, so it no longer relies on implicit truth. `fillChoices` and `renumber` just switch to the new guard. Elsewhere, `shownRefusal` becomes `ui::refusalShown`, and the checkout member lookup moves from `MemberLookup` kinds to a `Result`. Whether this file needs the new guard header included still needs a look.

Tests should pin down the three save outcomes. A refused save shows exactly one message, does not call `accept`, and leaves `m_saved` untouched. A store error reports the failure and does not close the dialog. A successful save writes the returned number into `m_number` and accepts. A validation refusal should still move focus to the supplier or employee field as before.